The speed test file carries more scaffolding than its tests need. A separate host class exists only to record the speed label's captions and skip waits, next to a fixture that could play that role itself. The fixture also sets a particular purge type that no test seems to rely on. Drive variants are built by copying and then mutating a drive, and one arithmetic test checks a count that its running averages already imply. I want the file smaller and each test stating only what it is there to pin, with every behaviour it checks today still covered.

Today the file declares `RecordingSpeedHost`, a final `SpeedTestHost` that pushes each caption passed to `ShowSpeedLabel` into `labels` and does nothing in `Wait`. `SpeedTestTest` owns one as `host` and hands it to `SpeedTest`. The tests reach the captions through `host.labels`. Two objects are needed only so that something can implement the host interface. The fixture can do that itself: it inherits from `SpeedTestHost` as well as `::testing::Test`, overrides the two methods, keeps `labels` as a member and passes `*this` to `test`. `labels` has to be declared before `test`, which is constructed from `*this`. `test` only stores the reference, so that ordering should be enough. The one reader, the chosen-drive test, then uses `labels` directly.

The constructor also calls `purgeType.RestoreFromSetup(1, 1)` under `EXPECT_TRUE`. The class comment described this as a test of one pass of three overwrites. No assertion in the file appears to depend on how many overwrites the purge makes. The pass count probably changes only timing, and the shown texts are matched by prefix. So I plan to leave `purgeType` at its default. I still need to look at `SpeedTest` to confirm that a default `PurgeTypeChoice` is valid for a measurement and does not change a dialog text the tests compare in full. The texts in the can't-measure test are the ones most at risk. The new comment should drop the overwrite count and say only that the stored speed is kept in memory and the fixture is its own host.

In `SpeedArithmetic`, the three `RecordSpeed` calls already return running averages of 10, 15 and 20. Those averages only come out right if each call counted, so `EXPECT_EQ(speeds.Count("/"), 3)` adds little and can go. The check that another root reads a speed of 0 stays.

The floppy, removable and other drives are built as copies of `drive` with one field changed. I would rather write each as a const aggregate naming just the fields that matter: root first, the drive type in the fifth slot and the floppy flag last, with the rest value-initialised. That is a real difference. Copying also carried over whatever `DriveOfPath` filled into the middle fields, and now those are empty. The floppy case is driven by the scripted free-space lambda, which sets the available bytes itself, so it probably does not read them. The removable one goes through the chooser and measurement. I need to check that neither path reads the fields that are now blank, and that the aggregate's member order really is root, three others, type, floppy.

The other test files are being trimmed the same way. There, redundant assertions are dropped, helper fixtures are folded into `PurgeTest` or inlined, and a table row that repeats another row's point is removed. Nothing outside the tests should need to change. The fixture still points `loadStoredSpeed` at `stored` and `dummyParent` at the dummies folder.

Afterwards each remaining test should still pin what it claims. An impossible measurement returns -2 for both the plain drive and the floppy, shows four dialogs with the free-space message and leaves no dummies. For every chooser row, the last label or dialog starts with the expected text and every scripted dialog is answered. The arithmetic test should still pin the running averages and the zero for an unknown root.